The bus layer carries events from the engine and from the GPS reader, but not from the weather-station service. A client that watches that service over the bus gets none of its events: nothing encodes them, nothing decodes them, and introspection does not list them. The weather-station events should travel the same way as the other two kinds. That means calls on the bus and link frames, a signature check when they arrive, and delivery to the client's sink. Adding a third interface should not mean copying the per-interface code again. Existing behaviour for engine and GPS events must stay the same.

Right now the codec builds everything per interface by hand. `AprsMemberList` and `DeviceMemberList` are near-identical functions. Each expands its event list into a static vector of name/member pairs. `Dispatch` takes one of those lists explicitly. The public entry points, such as `AprsparserEventsXml` and `DispatchDeviceEvent`, each pick the right list. In the client, the Aprsparser code has four small lambdas that wrap a sink into a call handler or a link handler, two per interface. Adding the weather-station events would mean a third copy of all this, with a fifth and sixth handler.

I'd rather key everything on the sink type. I'll declare `MemberList<Sink>()` as a template and let a macro write one specialization per interface from its X-list. `Dispatch` can then find its own list through the sink type, so callers stop passing it. `EventsXml<Sink>` caches the introspection string per interface. For the handlers, `CallEventsTo` and `LinkEventsTo` become templates here, with explicit instantiations for the three sinks. A null sink still gives an empty handler, and the client just calls them. This file then needs `QDBusMessage`. The header needs whatever declares the handler types, probably from `Client.h`. The encoder side gets the same macro treatment in the header.

Two other pieces are duplicated knowledge. `Code<T>()` maps Text, double, int and short to s, d, i and n. The introspection function parses the argument-name string and writes `<arg>` elements. The method-call side probably needs the same mapping and XML for client methods. So I'll take both from the shared `Introspection.h`: `SignatureOf<void(P...)>::Get()` for the signature and `AppendMemberXml` for the element. These need a close look. They must give exactly the same signature characters and the same XML as before, including the self-closing form for a member with no arguments. The list now gets `ConnectionError` with empty parameters, so that case is real. I pass an empty trailing part and "()" for no reply, and `false` for the last flag. I need to confirm that this combination gives the plain event-method element.

`VariantArgs` keeps the UTF-8 bytes of text arguments alive in a fixed array of 12. That number only matches the longest event today by coincidence. The event list now documents a maximum argument count that is checked at build time. I'll size the array with `talvero::kMaxEventArgs`, so a longer event fails to compile instead of overrunning the array. The old bare 12 gave no such guard.

The argument helpers get renamed from `EventArgument` to `BusArgument` and gain a QString overload. The same helpers will build method-call arguments from a client, where text arrives as QString rather than as bytes. The Text overload stays defined here. Anything else still using the old names has to be updated across the project.

Tests should pin down several things. The introspection XML for the engine and GPS interfaces must come out byte-for-byte as before, argument names and types included. Weather-station events must dispatch over both paths, the QDBusMessage call and the LinkEvent frame. An event whose signature doesn't match must be rejected and not called. The zero-argument event must appear correctly in introspection and dispatch with an empty signature. `CallEventsTo` and `LinkEventsTo` must return empty handlers for a null sink.